When the web service's answer, or the tooth-gap list inside the tooth-gap answer, cannot be parsed as JSON, the program quietly treats it as a failure or as no gaps, and leaves no trace of why. Support cannot tell a malformed or truncated answer from a network or status problem. The log should carry the parser's own explanation whenever an answer is not JSON. The tooth-gap answer's reading should also be testable on its own, with no server involved.

At the moment `Read` calls `ztjson::Parse` on the body and, on failure, just sets `Answer::kNotJson` with nothing logged. `QueryToothGaps` goes through `Read`, accepts only `kCode` with a code of 200, and then parses the "ToothGap" text a second time, again silently. A `ztjson::Parse` overload that fills in an error string appears to be in use elsewhere, in the patient-record and file-answer readers, so I take the same route here. I pass a `std::string error` to every parse and write a `ZT_LOG_WARN` to `ztlog::Morvik()` that names which answer failed. The inner tooth-gap text gets its own message, so a bad outer answer and a bad embedded list can be told apart in the log.

I also move the body handling of `QueryToothGaps` into a free function, `ReadToothGapAnswer(body, out)`, which mirrors `ReadPatientRecord` and `FileImpl::DataOfAnswer`. `QueryToothGaps` then only checks that a response came and that its status is 200 before handing over the body. The behaviour has to stay the same. Missing or non-200 status returns false. An outer body that is not JSON, or whose `Code` is not 200, returns false. A missing "ToothGap", unparsable inner text, or a non-array list still returns true with the map left untouched. The inner-text warning fires only when text exists and fails to parse. A test should feed bodies straight to `ReadToothGapAnswer`: broken JSON, a code other than 200, missing Data, a non-array list, and a valid list that fills `out`. The declaration probably needs adding to the header.